When a clan is too weak at the yearly check (fewer than 200 troops), its home castle is stripped and its generals have their last action stamped. They stay active, though, so the leader succession never treats them as gone. The weak clan's generals should stop acting that year, and other clans should be left alone.

Right now RefillWeakNations loops over m_persons, and for anyone in the weak clan it only sets lastAction to GetCurrentYear(). The active flag is never cleared. My understanding is that ReplaceDeadLeaders looks for leaders that are no longer active, so these generals never come up for succession. I'll restructure the loop to skip other clans early, then clear active and set lastAction for members of the weak clan. I'm keeping the lastAction stamp rather than using active alone, because other code probably still reads it. Clearing the flag only inside the weak-clan branch keeps strong clans untouched. I'll also document the behaviour on the declaration.

In the existing distribution test, I'll check that clan 4's leader is inactive and stamped with the current year, and that clan 1's leader is still active. Those checks sit before the RefillWeakNations2 call so they pin the yearly pass on its own.